The fetch benchmark covers speed, comment stripping and the memory of a 1 GiB download whose body is discarded. It never checks what happens when a page too large to keep in memory is fetched. We want a case that fetches a 1.5 GiB page against the 1 GiB in-memory page limit, once with its length announced and once sent in chunks with no length. For each, it should report the error, how many bytes were kept, and peak memory before and after. This shows whether refusing an oversized page keeps memory near the limit instead of growing with the whole body.

Today the benchmark's memory case is (e). It resets the peak, reads VmHWM, fetches "/huge" (1024 MiB) with the body thrown away, and prints the peak against a 100 MB goal. No case keeps a body in memory, so the in-memory limit on a page is never exercised at full scale. The unit tests now say that a page whose announced length exceeds the limit ends with 12004 before any of it is read, and that a page without a length ends with what fitted, its buffer never grown past the limit. A benchmark should show that this also holds at 1.5 GiB against the 1 GiB limit.

The server side needs two routes. "/page1536" can reuse serveBytes with 1536 * kMiB, which presumably sends a Content-Length. "/chunked1536" uses set_chunked_content_provider with one static 1 MiB string written over and over until the offset reaches 1536 * kMiB, then sink.done(). Because it reuses that one buffer, the benchmark's own server never holds the 1.5 GiB, so what VmHWM measures is the fetching side. I keep the piece static so the lambda allocates nothing per chunk.

On the client side I loop over both paths. Each time I reset the peak, read VmHWM, fetch into a QByteArray so the body is kept rather than counted, read VmHWM again, and print the error, body.size(), and both readings. The goal I state is growth of less than 1126 MB, which is the 1 GiB limit plus a tenth. That allows one full buffer plus some slack, but not a doubling. page[1] == 'p' tells the announced case from the chunked one for the label. If resetPeakMemory fails, I say so in the line, as (e) does, since the "after" reading could then be an earlier peak rather than this fetch's.

The edge case that matters is the chunked page. A naive growing buffer could reserve more than the limit when it doubles, and that is what the capacity check in the unit test pins down. For the announced length I expect almost nothing kept, since the refusal should come up front. The header comment gains item (f). The benchmark only prints and does not assert, so the checks of 12004, the kept size and the capacity belong in the unit and run tests.